Several sources in the supervisor and engine-launch code no longer match the project's formatting style. Some lines run past the column limit: the not-found message, the `backoff_ceiling` signature, the `EngineInfo` reply and the loopback-URL error text. Some one-statement handlers sprawl over four lines while similar ones elsewhere sit on one line. Include order, template spacing and constructor layout also vary between files.

I want the whole tree brought into line with the formatter so reviews show only real changes and a formatting check can be enforced. Behaviour, messages and interfaces must not change.

The code in this file works, but its layout drifts from the style used elsewhere. `not_found_text` and the `backoff_ceiling` definition are each written as a single line well past the column limit. So are the `EngineInfo` reply in `on(message::Connection)` and the `fail` call in `on(message::Start)` that rejects a non-loopback FENK_ENGINE_URL. Meanwhile `on(message::ProbeDue)` and `on(message::WarmupTimeout)` each forward to one call but take four lines. This probably happened because the code was edited by hand without the formatter being run afterwards.

Fixing only this file would leave the same drift in the other files. The `backoff_ceiling` declaration in its header has the same overlong line. `probe_capabilities`, `list_versions`, `Database::open`, `choose_engine_program` and `add_engine_environment` show the same problems. The `Supervisor` forwarding methods are split like the handlers here, and one include list is out of order. So I run the formatter over every touched source and header rather than hand-wrapping lines. That keeps declarations and definitions in step and makes the output reproducible, so a later run produces no changes. I accept what it does even where it looks odd. For example, it puts a lone `= 0` on its own line for `probe_health` in the effects interface, and breaks empty constructor bodies across lines.

The one place that needs real care is the loopback error message. The formatter splits it into two adjacent string literals, and the compiler joins those back together. I have to confirm the space before "engine's" survives at the break, so the message text stays byte-for-byte the same. The em dash in `not_found_text` is only moved onto a continuation line; the string itself must not change. Reordering the includes in the effects header should be harmless, but it is worth a build to be sure nothing depended on `lib/log.h` coming first.

No behaviour changes, so the existing supervisor tests should pass without edits, including any that compare error strings. The useful guard is to run the formatter in dry-run mode with errors enabled over the same files and require it to report nothing. That catches the next drift before review rather than after.